Every whole-file write leaves a temporary entry in the destination folder. In large folders the create and rename cost noticeable system time, and a killed run leaves debris behind. Files filled only by write() should be made without a name where the system allows it and be named only at commit. Platforms that cannot do this must keep working the named way.

This file is the Windows side of the platform helpers. Today its closeKept does nothing and returns void, and it has nothing for unnamed files. The shared header is getting three new hooks: createUnnamedFile, writeKept and nameKept. closeKept also has to return an error, because on POSIX a failed write may only show up at close, and the commit then takes back the name it just gave. On Windows there is no kept descriptor here: kept stays -1, and the image encoder opens files by name. So every file here is still written under a temporary name.

I'll make the new hooks fail with operation_not_supported. The caller can then fall back to makeTemporary and the named path. closeKept changes to return an empty error_code. writeKept and nameKept will never be reached, because unnamed_ is never set when createUnnamedFile fails. A test should check that on Windows a WholeFile built with Filling::onlyByWrite still commits correctly through a temporary name.